The article search dialog only searches when certain keys are released. Text that is pasted, cut, undone or changed with the mouse does not search. A barcode scanner types its code and presses Enter before any search has run, so the dialog returns the article from the old list. After printing, or when the grid highlight and the data position disagree, the arrow keys and OK can act on a different row from the one the user sees. The row-number column is also too narrow for longer numbers. The user should always get the row they see, matching the text they typed.

Today the search is tied to key releases. The event filter on EditSearch catches KeyRelease and, if startsSearch approves the key, starts m_searchTimer and consumes the event. startsSearch accepts Backspace, Delete and character keys. It rejects F1 to F35 and the blank. Any edit that is not a key release never reaches the timer: paste from the context menu, cut, undo, or a middle-click paste. Key detection is the wrong signal. What matters is that the text changed, and QLineEdit::textChanged reports that however it happened. So I drop startsSearch and the KeyRelease branch, and connect textChanged to a restart of m_searchTimer. The timer still debounces, so a burst of changes costs one search. One difference is that a blank now schedules a search too. The address-label search in another module handles a trailing blank itself. Here I accept the extra debounced search.

The scanner case comes down to timing. The scanner types its characters and Enter in one burst, so the dialog is accepted while the timer is still pending. The row then comes from the previous result. I override done(). For mrOk, if searchPending() is true I run Search() right away, so the text typed last is what gets matched. For any result I stop m_searchTimer, so no search fires into a dialog that is already closing. Cancel goes through reject(), which calls done(mrCancel). That path only stops the timer, which is right, because a cancelled dialog should not search. done needs a declaration in the header.

Next is which row counts as chosen. moveRows and loadRest read qrySearch.currentRow(). Callers probably read the query's record position as the result. The grid's selection is what the user sees, though, and the two can drift apart. btnDruckenClick is the clear case: ReportGridGrid walks the query to its end. I add highlightedRow(). It returns the first selected row, or the current index when nothing is selected, or -1. moveRows and loadRest use it. After printing I call selectRow(highlightedRow()) to put the highlight back where it was. In done(mrOk) I set qrySearch.setRecNo(row + 1) when the query is active and the row is within RecordCount, so the query points at the highlighted row. RecNo is one-based, which is why the +1 is there. I check the bounds so an empty result or a missing highlight leaves the query alone.

One point still needs a look. moveRows with no highlight gets -1 + n as its target. I should confirm that selectRow copes with a negative target, as it probably already did when currentRow() returned -1.

The vertical header had a fixed width of 14 pixels, which cuts off row numbers of more than one digit. I remove the fixed width so the header sizes itself to the largest number. I right-align the numbers so the digits line up.

Tests should pin down the following. Pasting or undoing in EditSearch runs a search once the timer fires. Typing a code and pressing Enter at once returns a row from the new result. After printing, OK returns the row that was highlighted before, not the last record. The arrow keys move from the visible row. Cancel with a pending search runs no search. An empty result accepted with OK leaves the query position alone.